When an input is opened with -t or -to, the overall expected input duration still counts the whole file from its start point. Progress and length estimates therefore overstate how much will be read. The expected duration should end where the input is cut.

Right now AddOpenedFile raises task.InputDuration to ic->duration minus ctx.start_time whenever that is longer than what is already recorded. It ignores any limit the user set on the input. I already compute the input's recording time with InputRecordingTime for file.recording_time, so the limit is known at that point. It just never reaches the duration estimate. The plan is to compute the recording time once, before updating the duration. The readable span becomes the smaller of the remaining length and that recording time, and only that value competes for the longest input. file.recording_time then reuses the same value instead of calling the helper a second time. Taking the minimum works because, with no -t or -to, the recording time is probably a very large sentinel, so the file length wins. I should check that InputRecordingTime behaves that way. A missing file duration still leaves the estimate untouched.

The test should pin down both ways of cutting, using the 40-second tone. With "-t 3" the duration should be 3'000'000. With "-ss 2 -to 7", opened as the second input, it should be 5'000'000, which shows that -to is measured against the start offset and not as an absolute length.